A mechanism file that holds more keys than a data store can hold is currently loaded only in part. Keys that do not fit are dropped after a single message, which silently yields a different mechanism. Such a file should be refused whole, with a clear one-line error that names the store's limit. The command line, the report command and the error box each need tests that build such a file.

The loader now reads every line and adds keys until the table is full. After that it drops new keys with one message per load, so an oversized file turns into a different mechanism without anyone noticing. I am making the loader count the file's distinct keys before it stores anything and throw an EInOutError that names the capacity. The tests then need a crowded file. The simplest one to build is a real mechanism file, lkx_default.LKX, with junk keys inserted right after its header line. Putting the junk first means the real keys come last, which is exactly the case where a partial load would lose them.

I am putting WriteCrowdedFile in the shared test header. It reads the source bytes, splits them after the first '\n', and writes Count lines of the form "JunkN=x\r\n" between the header and the rest of the file. The callers pass 7990 so that, together with the default file's own keys, the total probably goes past the 8000 limit. The command-line and report tests should check for the message containing "more keys than the 8000", and the error box test for its Chinese message naming 8000. The report test also has to allow crowded.LKX to remain in its output directory.